When the terminal a game was started from is closed, the kit does not treat it as a quit. The game should end quickly and cleanly, with exit code 0, as it does for SIGTERM, SIGINT or a window close, and a save in progress should still finish first. The comment on QuitAsked should describe this.

The comment on QuitAsked in this header lists only SIGTERM and SIGINT, via CatchQuitSignals, plus the window's close as ways the game gets asked to quit. CatchQuitSignals in the quitting code is being extended to also catch SIGHUP, which is sent when the terminal closes. That signal goes through the same path as the others: it sets the quit flag, asset loads fail at once, and the watcher ends the program after the grace period, waiting first for any save that holds saveLock to end. A SIGHUP that was already ignored at start, as under nohup, stays ignored.

In this file only the comment changes, so that QuitAsked's doc names SIGHUP next to SIGTERM and SIGINT and still points to CatchQuitSignals. The rest stays the same: the window-close polling at most every 50 ms and the silent load failures. The save-path naming on stderr belongs in the other header, not here. Tests should cover SIGHUP while loading and SIGHUP during a save.